The limiter's level field, `thresholdDb`, is misnamed. The value is the ceiling that every output sample stays under, not a threshold where compression begins, and tests already call it a ceiling. Rename the field to `ceilingDb` everywhere it is used, including this limits check.

Right now `CheckLimits` requires `preset.limiter.thresholdDb` to lie between -24.0 and 0.0 dB, next to the range checks for preGainDb and holdMs. The field's meaning is already clear from the processing test, which converts it to a linear ceiling and asserts that no sample goes above it. A threshold would suggest soft-knee gain reduction that starts at that level. The value actually works as a hard output bound, so I am renaming the field in `LimiterSettings` to `ceilingDb`.

I am doing a straight rename rather than keeping an alias, so that every stale use fails to compile. This check changes only in the identifier it reads. The bounds stay -24.0 to 0.0, so an existing config is accepted or rejected exactly as before. The other users need the same rename: the limiter test helper, the preset builder and its parameter name, and the parser test expectations. Probably the parser and the limiter implementation need it too. The tests should still show that out-of-range ceilings are rejected and that a parsed value such as -2 lands in `ceilingDb`.